The code across the platform layer's headers, sources and tests is laid out inconsistently. Some long declarations are wrapped at roughly 90–100 columns, while others run far past that on one line. Some braces open on the same line and others on their own line. Short inline accessors sit on a single line while neighbouring functions use block bodies, and trailing comments are not aligned. I want one consistent formatting style applied everywhere, with no behavioural change, so that reviews show only real edits and contributors stop hand-wrapping code differently.

In this header, CreateWindowExA and its inline wrapper CreateWindowA are wrapped with short lines, breaking after style in one declaration and after y in the other. Meanwhile GetWindowLongA and SetWindowLongA are one-liners that run well past any reasonable limit. Nothing about the API is wrong. The problem is that each spot follows whatever its author liked. I am not reformatting by hand. I am settling on one rule set: a column limit of about 110 characters, Allman braces for control statements and function bodies, no single-line function bodies, and aligned trailing comments. Then I am applying it to every file at once, so that this header, the window implementation, the GDI header and the message tests all end up in the same shape.

For this file the result is mechanical. The CreateWindowExA and CreateWindowA parameter lists get packed up to the limit. That means the line breaks now fall after width, and the forwarding call inside CreateWindowA breaks before param. The two long accessors get expanded into brace-on-its-own-line bodies. Their signatures, the static_cast<LONG> truncation of the pointer-sized values, and the passing of 0 as exStyle stay exactly as they are. The definition of CreateWindowExA in the implementation file has to receive the same wrapping so the declaration and definition still read alike. The other files get the same treatment: if/else braces, a lambda passed to CreateThread, aligned comments on constants, and the CREATESTRUCTA initializer.

The risk is that reformatting hides a semantic edit, so I keep this pass purely whitespace. Nothing is renamed, and no parameter or argument order is touched. That matters most for CreateWindowA's forwarding call and the CREATESTRUCTA initializer, where shuffled arguments would compile silently. No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison should come out empty.